Merging a range makes a cell object for every position it covers, even positions that were empty. A large merged area therefore costs memory for cells that hold nothing, and it inflates the sheet's cell storage. Merging should only mark cells that already exist. Callers still need to ask whether a position lies in a merged area when no cell is stored there, so that lookup has to work from a row and column.

The tests in this file show the current behaviour. After deleting columns, they expect the cell at row 0, column 2 to exist and be flagged merged. That cell only exists because merging created it. They also look up the merged rectangle through FindMergedRectContainingCell, which needs a real TCell, so it fails for empty positions. This is at odds with the wider effort to keep sheets small, and the new heap-measured test for empty sheets shows that effort.

In the new behaviour, MergeCells sets the merged flag only on cells that are already stored. The merged-area table stays the single source of truth for which positions are merged. Containment is checked with FindMergedRectContainingCellCoord from a row and column. A flag on every covered position would keep FindCell queries simple, but it defeats the memory goal. The flag on existing cells is kept so per-cell queries stay cheap where a cell exists. The coordinate lookup covers everything else. Anything else that walks merged areas and expects every covered cell to exist probably needs a look.

The tests should pin two cases. After the column deletion, the stored cell at row 0, column 1 carries the flag. Row 0, column 2 has no cell at all. Column 3 stays unflagged. In the G1:H2 case, a value already in H2 survives merging and setting 42 on the range. H1 stays absent, H2 is flagged, and the coordinate lookup finds the rectangle for H1. Unmerging clears the flag on H2.